Only OSM input can turn closed ways and multipolygons into points today, through its own --osm-areas switch. Lines and areas should be handled by one general --areas setting that works across formats. An area becomes a point inside it and a line its midpoint along its length, and without the setting each is skipped with a warning. --osm-areas should stay as an alias, so existing command lines keep working.

The OSM reader takes its area behaviour from FormatSettings::osmAreas. It passes that to the reader's areas_ member, and MakeOsmReader checks it to decide whether plain "osm" content can go to the lighter XML node reader. I am moving the meaning into a format-neutral FormatSettings::areas, with a comment that covers both lines and areas, so other readers can share it. Keeping a separate OSM flag would mean two switches that say the same thing.

In this file the work is just renaming osmAreas to areas in the constructor and in the node-reader shortcut. The fallback must still apply only when areas is off, because the node reader cannot build areas. The --osm-areas option handler now sets s.areas, so both spellings reach the same field. A test should check that --osm-areas and --areas give the same output on an OSM file with closed ways. It should also check that plain OSM XML without either switch still goes through the node reader.